Operators can't tell from metrics whether a label store's database is working. Each store should report its backend name, whether it is currently healthy, how many times it has reconnected, and how many writes failed. That way, outages and flapping connections show up without anyone digging through logs.

The SQLite store keeps a plain `bool failing_` that only its own thread touches. It offers `board()` and `rules()` but nothing about its health. The interface is getting a `health()` override returning a `StoreHealth` of backend name, healthy flag, reconnect count and failed-write count. So this store needs counters, and they must be readable from a metrics thread while the store's thread writes them. I'm making `failing_` a `std::atomic<bool>` and adding atomic `reconnects_` and `failedWrites_`. A mutex would work too, but `mutex_` already guards the write queue. Per-field atomics avoid contention with the store loop, and the fields don't need to be read as a consistent snapshot.

`health()` reports "sqlite" with `!failing_`. In `commitWrites`, failedWrites_ grows by the batch size when the commit fails and every write gets Unavailable. The Postgres store gets the same fields, plus a reconnect increment in `connected()`. For SQLite, `reconnects_` probably has no increment site yet, which still needs a look. A test should force a commit failure and check that `failedWrites_` equals the batch size and that healthy is false.